When a light layer is created through the controller with an undo stack attached, the controller reads the new layer's id from the command after pushing it. A host slot on the stack may delete the command during the push, which leaves a dangling read. Creation should still return the new id even if the command is gone by then.

Today ZCreateLightLayerCommand holds the created id as a plain orb::LightLayerId member. ZLightLayerController::createLayer pushes the command and then calls pushed->layerId() on the raw pointer. The stack owns the command once push is called, and a host's slot may delete it before push returns. The id then lives only inside freed memory. The fix is to put the id where it can outlive the command: a shared_ptr that the command writes through in redo and hands out as a shared_ptr to const. The controller takes that pointer before pushing and reads it afterwards. Copying the id out before push would not work, because redo has not run yet and the id is still InvalidId.

With that in place, the no-stack branch can go away and createLayer can simply use push. In redo I bind a reference to *m_layer so the create-then-unmark logic reads the same as before. The deleteLayer call in undo dereferences the pointer. Any other callers of layerId() probably need a look, since the return type changes. A test should delete the command from a stack slot during push and check that createLayer still returns the created id. It should also cover undo and redo restoring the same layer.